If the preferences file's path holds a named pipe instead of a plain file, the app hangs at startup: checking the file opens it and waits forever for a writer that never comes. Folders and devices in that spot are also not reported clearly. The preferences check should never block on such an entry. It should say what the entry is, start with default settings, and let the first save move the entry aside.

Today `problem` builds a `QFile`, asks `exists()`, then calls `open(ReadOnly)`. On a FIFO with no writer that open blocks, so the size bound and the read bound further down never run. The image-reading code already solved this in its own `openRegular`: it opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat`, rejects anything not `S_ISREG`, and describes the kind (folder, named pipe, device, socket). Rather than copy that a second time, I'm moving it into a shared `ownfile::openRegular`. It returns an fd plus a failure class (notFound, notRegular, other) and a problem text. The image reader then only maps those classes onto its own `Failure` values.

In `problem`, notFound still means no complaint. notRegular becomes "it is " followed by the description. Any other failure keeps the "cannot be read" wording. On success I hand the fd to `QFile::open` with `AutoCloseHandle`. If that open fails, QFile never takes ownership, so I must `::close` the fd myself. A non-empty problem is probably what makes the store fall back to defaults and rename the file on save. A test should create a FIFO at the store path and check four things: reads return defaults without hanging, exactly one `.unreadable-*` entry remains and is still a FIFO, a real file now stands at the path, and a fresh store reads back the saved value.